Today the outline's columns are named everywhere by their item-key strings. The View menu also refers to them by small integer tags, which are 0 for the icon and name columns and 2 to 5 for the rest. As a result, code that picks a column has to compare strings or look up a number, and a typo or a stray tag compiles without complaint. I want each column to be a distinct typed value that the model, the menus and the settings share. That way the compiler catches mistakes, and "can this column be hidden" is a plain yes or no rather than a magic number. The stored identifiers and what users see must stay the same.

Right now the column table is an array of `OutlineColumn` entries. Each entry holds an identifier reference, a View-menu tag, a title key and a typed-in flag. The tag, title and typed-in lookups go through `columnFor`, which does a linear string match. `outlineColumnIndex` searches the identifier list and returns -1 for an unknown identifier. `outlineColumnTag` returns 0 for the icon and name columns and for unknown strings, and `outlineColumnForTag` maps back. Callers such as the item model's `data` convert the model index to an identifier string and then compare that string against `key::notes`, `key::due` and so on. The menus store the actions in a map keyed by tag and emit tags. The tags themselves carry no meaning beyond "optional or not", and their numbering does not even match the array order: notes is 5 and completion is 4.

I'll introduce a scoped `Column` enum in model order, so a column's value is its model index and conversion is a cast. The table keeps one row per column, in the same order, and each row records its `Column`. Lookups by column then become a direct `at(size_t(column))` with no searching. The tag becomes a boolean `optional`. The menu order, which the tags implied, moves to an explicit list in the menu code: category, due, completion, notes. I considered keeping the tags and adding an enum alongside them, but then two indexings would have to stay in sync for no benefit. The strings are still needed, though. The identifiers are what a list stores for its sorted column and sort direction, and they name the menu actions. So I keep `columnIdentifier` and a `columnFromIdentifier` that takes a `QStringView` and returns an optional.

Edge cases. Text that names no column must give nullopt, not a fallback. The old title function returned the identifier itself for unknown input, but with a typed argument that case no longer exists. `columnFromIndex` bounds-checks against the column count and returns nullopt outside zero to five. The table's order has to agree with the enum, so building `outlineColumns` asserts that each row's index matches its position. The icon column still has no title key and gives an empty title. The sort menu keeps its own "Icon" label.

Other code has to follow. The model's column flags, `columnCount`, `displayData` and `data` move to `Column`, and the source's `cellValue` probably takes a `Column` as well. The document menus insert actions keyed by `Column` and emit `columnToggled(Column)` and `sortRequested(Column)`, so their signal declarations and the receivers need updating. The outline settings' `hasColumn` and whatever persists the sorted column need a look to see where they switch between `Column` and stored identifier. A `qHash` overload lets `Column` key a `QHash`.

Tests should pin down four things. The first is a round trip between every column and its identifier, and between every column and its index. The second is that `columnFromIdentifier` rejects unknown text and `columnFromIndex` rejects -1 and 6. The third is that exactly category, due, notes and completion are optional, and that name, category and due are typed in. The fourth is that the titles are unchanged and the icon column's title is empty.